The graph tests are full of bare numbers: a local kGraph = 5 for the control, attribute codes like 1096, 1097, 1142, and 1149, axis indices 0 and 1, scaling modes, PlotXY type and style codes, colours as hex literals, and -1 for "all plots". Reading a test means keeping the interface's comment table open beside it, and the control number can drift out of step with the panel. The tests should read by meaning, using the same named control, attribute, value and colour identifiers that the rest of the program uses, with no change to what they check.

Right now this test fixture defines its own constexpr kGraph = 5 and passes raw integers everywhere. SetUp calls SetCtrlAttribute(mainPanel, kGraph, 1096, 0) and SetAxisScalingMode with axis 0 or 1 and mode 0. The plot helper calls PlotXY with 4, 4, 5, 0, 0, 1 and a default colour of 0x0000FF. The "not a graph" case uses control 3, and the label-attribute test loops over pairs such as {1097, 0xFFF0}. The only way to know what these numbers mean is the comment table at the top of the user-interface header, and that table is being turned into named enums: Event, Attribute, the mapping, label and time-form value enums, and Colour.

The cause is that there were no names to use, so every caller copied the numbers. With the header now giving kAttrYMapping, kAttrYLabelFormat, kAttrTimeLabelForm, kAttrTimeLabelDigits, kAttrGrid, kAttrRefreshAtOnce, kAttrColour, kMappingLinear and kMappingLog, kPlainLabels and kScientificLabels, kTimeSeconds and kTimeMinutes, and the kColour values, I can rewrite the tests in those terms. The control ids come from the application's panel_ids header. I am going to include it instead of keeping a private kGraph, so the tests refer to kMainGraph, the same control the viewer code uses, and to kMainInterval for a control that is not a graph. The other names I use, like kAxisTime and kAxisY, kScaleManual and kScaleAuto, kAllPlots, kTypeInt and kTypeDouble, kPlotThinLine, kPointNone and kLineSolid, have to come from the interface headers. I still need to confirm that each one exists and has the value the literal had. For example, kMainInterval must not be a graph, or the kUiBadHandle expectation breaks.

I could add local constexpr names inside the test, but that would only move the magic numbers around and would still let the test disagree with the application. Shared names mean a renumbered control or attribute is fixed in one place. Some literals stay on purpose. SetAxisScalingMode with axis 2 stays, because it checks that a third axis is refused, and I will add a comment saying so. The invalid values 7 and 2, the non-finite doubles, and the plain 0 and 1 for digits, grid and refresh stay, since they are data, not codes. Inside OddRangesDrawSomethingSane, c.log also stays a number passed to the attribute.

One edge case is the label-attribute loop. It used std::pair deduced from the first element. Mixing enums of different types with int literals would make the braced list inconsistent, so I will spell out std::pair<int, int>. The attribute loop over a braced list of Attribute values should deduce fine into int. The PlotXY call that lies about its type code keeps a colour of 0, because only the type matters there.

Other files move the same way. The operator-view tests drop their own kGraph and use kMainGraph and the same names. The viewer code stops comparing event == 1, uses kEventCommit, and replaces its control numbers and file-open codes with names. The header's prose comment keeps only the behaviour notes, and the attribute notes move next to the enum members.

Since this is a pure renaming, the tests should check exactly what they checked before. Handles are added and deleted. Integer and double arrays are copied. Non-finite points are dropped. Axes follow their scaling modes. Only valid attribute codes are accepted. The merged picture equals the naive one. If any name has a different value than the literal it replaces, the suite will show it, so I will run it unchanged.